The header's layout has drifted from the project's formatting rules, as have several other sources. Trailing comments on the OutFailure enumerators sit one space off the standard gap, and the out_dir_open_level declaration wraps when it fits on one line. Reformatting should leave behaviour untouched, so later diffs show only real changes.

This is a pure formatting pass, and the header has only two spots that differ from the formatter's output. In the OutFailure enum, the trailing comments after OUT_FAILED, OUT_NOT_PLAIN and OUT_IS_PROTECTED are aligned one column short, so the one after OUT_IS_PROTECTED is separated by a single space. The house style wants two spaces before a trailing comment, aligned in a column. The out_dir_open_level declaration is split across two lines, but the whole signature fits within what is probably a 100-column limit, so it belongs on one line. I change nothing else: the enumerator values 1, 2 and 3, the names, the parameter types and the comments all stay exactly as they are.

The same pass touches the fault-injection wrappers, the enum that lists the faulted calls, the PackOutput struct, and both platform implementations. Those edits are rewrapping, comment alignment and the alignment of a macro's line-continuation backslash only. The way to check the whole pass is that every file compiles unchanged and the existing tests, including the fault-injection ones, still pass. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.